Restoring a backup into a site folder that is the root of a mounted disk doesn't work today. That folder cannot be renamed, and any folder beside it lies on another disk. The restore should still succeed there. If the process is killed at any step, the next start should leave either the old state or the new one.

FolderSwap today always stages beside the target. It builds the new contents in a "~new" sibling, and commit() renames the target to a "~old" sibling and the staging folder into its place. At a mount root both steps break: the root can't be renamed, and the sibling is on a different filesystem, so a rename across is impossible anyway. Copying over in place would not survive a kill. So I'll detect a mount root and use the folder's own inside. The new tree is built in a program-prefixed folder within the target, and commit() then moves the old entries out into another own folder and the new entries in. recoverSwap() can finish the moves once the new contents are marked complete. I'll record this in an m_inside flag and derive m_staging and m_old from it.

A few things follow from this. Other code must skip the program's own folders: the copy of the target into a folder inside itself, and the moving of entries. I'll add ownFolders() to list the folders of its own the swap may make. A companion file can't join this swap, because beside the root is another disk; the header should say so. The test mounts a small tmpfs and snapshots the disk before every step. For each snapshot it checks that recoverSwap() yields exactly the old or the new state.